When a program's sources span several files, the HTML report writes one page per file, and each page only knows its own file. The program should get a single page instead. That page should list its files with each one's dead share, show the call tree running from the mains across files, and then show every file's findings and source.

Today the header declares only write_page, for one Page, and write_error_page. HtmlReport::reported builds that Page and writes it straight away. Nothing can gather several files, and nothing carries a call tree that crosses file boundaries. I will declare write_program_page, which takes a span of Pages and a flat walk of the call tree. Each tree node holds a file index into that span, the function's Scope and a depth: 0 for a main, one more than its caller otherwise. A flat walk is simpler to pass and render than a nested structure. I am not reusing write_page per file, because the index and the tree have to span every file.

Anchors must not collide when several files share one page. So write_findings, function_link and write_unresolved take a prefix, and dead_share gets its own function so the index can reuse it. HtmlProgram writes a lone file with plain write_page, so a one-file run should still get the single-file page. Tests should check that the anchors are distinct across files, that depths are right, that the index shows the correct percentages, and that the single-file output stays the same.